SetParamValue, which sets, replaces or removes one name=value pair in a semicolon-separated parameter string, first copies every piece of the input into its own string. It then copies them all a second time to rebuild the result. Host buffers are small, but this function runs on every answer written back. The rebuild should copy the input only once, and the result must stay byte-for-byte the same. Only the first pair of the name is replaced, or dropped when the value is empty. Empty pieces still disappear, and a missing name is still appended after a separator.

Today the function fills a std::vector<std::string> through SplitParamString, so each piece is copied once. It then looks for the first piece whose SplitPair has a mark and a matching name. Next it either erases that entry or swaps in newPair, and appends every non-empty piece plus kSeparator to a result reserved at paramString.size() + encoded.size() + 1. The first copy exists only so the code can index into the pieces. If the name is absent, it copies paramString, adds a separator unless one already ends it, and returns result + newPair, which makes one more temporary.

I will walk the string with ForEachPiece, which hands the callback a string_view into the input. A stop-early return lets me find the target without building anything. A single isTarget lambda holds the match rule, so the search and the rebuild cannot drift apart. I could keep the vector and change it to hold views. Streaming is simpler, though, and it allocates nothing but the result. The rebuild pass has to mirror the old behaviour exactly. It skips empty pieces and replaces or drops only the first target, which a replaced flag tracks. Later pairs with the same name are written unchanged, as before. The result is reserved at paramString.size() + newPair.size() + 1, and that size covers both the replace and the drop case. In the not-found branch I reserve once, append the input, add the separator if needed, and append newPair in place.

I still need to check that ForEachPiece splits on kSeparator exactly as SplitParamString did, trailing empty piece included. Tests should pin these cases: a duplicated name where only the first pair changes, removal through an empty value, a ";;" or a trailing separator collapsing, a name missing with and without a trailing separator, and a pair without a mark that is never matched.